Several message-parsing test files each carry their own copy of the same fixtures: the control-byte constants (STX, ETX, DLE and the rest), the ICAO specimen TD3 passport lines, a byte helper, a bit-by-bit CRC-16/ARC routine, and an ARINC frame builder. Some also repeat the byte-by-byte message feeder. These copies can drift apart, and any fix has to be made in each file. The tests should share one definition of these fixtures, with no change in what they check.

Right now this test file defines its own control-character strings, kTd3Line1 and kTd3Line2, a Byte helper, Arc (CRC-16/ARC with the reflected polynomial 0xA001, starting from zero) and Arinc. Arinc wraps a body in STX, puts DLE before every byte below 0x20, appends ETX, and then adds the CRC of STX + body + ETX, high byte first. The CRC is taken over the unescaped body. The other test files have near-identical copies. In one of them Arinc appends ETX as it returns rather than inside the loop's frame, but it produces the same bytes. Their constant lists also differ: some have DC1, SOH or NUL, and not every file has LF. That drift is the real problem.

I'll move the superset of constants, the TD3 lines, Byte, Arc, Arinc and a clock-driven feeder into one shared header inside a messagetest namespace. Each file then includes it and adds a using-directive within its anonymous namespace. The feeder has to keep checking that completion happens only on the last byte. Data the header does not take stays local, for example kTd1Lines here and kPass and kCard elsewhere. A function-local helper that each file copies, or a base test fixture class, would both keep part of the duplication or tie the helpers to one test class, so I'd rather have free functions and constants.

Things to watch: a local name that now clashes with a header name would be ambiguous, so I need to check Ocr and the other file-local helpers. The header also has to pull in what it needs itself, such as string and cstdint. The existing tests are what pin this down. They should pass unchanged, which shows the shared Arinc and CRC give the same bytes the local copies did.